When the catalogue database already holds a plugins table with a different set of columns, from an earlier version or from something else, the program leaves it in place. Page queries then fail with SQL errors, counts read stale rows, and a rescan cannot replace them. A table of the wrong layout should be replaced automatically with one warning line. A table of the current layout must be kept, and other tables must not be touched.

Right now kCreateScript runs CREATE TABLE IF NOT EXISTS, so an existing plugins table stays whatever its columns are. The existing test pins that behaviour: an SQL error is printed on open, replaceAllPlugins rolls back, and totalCount still returns the old rows. This comes from an earlier decision to leave a table alone because every scan rebuilds the catalogue. That reasoning is exactly why dropping it is harmless: the rows are only a cache of the disk. I could try to migrate with ALTER TABLE, but a foreign or extra-column table has no sensible migration, and a rescan refills everything anyway.

In the schema header I'll list every column name in table order, next to the PRAGMA table_info text and a DROP TABLE plugins statement. The database constructor will read the column names, compare them to that list, and drop the table when they differ. An empty result means there is no table, so nothing should be dropped. It compares exact order and count, so a missing tail, an extra column and a wrong order all count as another layout. The comment on kCreateScript changes to match. The test should cover a foreign table, an earlier table without the last columns, and one with a column more. It should check for one warning line, a count of 0, a working replace, an untouched notes table, and that reopening keeps the table silently.